The SZDD decoder and its header knowledge sit inside the posix backend, so other code that reads SZDD files, such as the package check's expansion of records, repeats the magic bytes and header size on its own. Decoding should be usable from anywhere, with one shared description of the format.

Today the posix LZ file reader includes the decoder from the posix parsers directory and calls posix::IsSzddHeader and posix::kSzddHeaderSize in Start, where it sniffs the first block and skips the header. The decoder's source keeps its own magic array, mode byte, window size and first write position. The expansion code elsewhere has a second copy of the magic and header size, and reads the declared length out of bytes 10 to 13 by hand. Two copies of the same layout can drift apart.

I move the decoder into the top-level qz namespace under a format directory. The header constants and the magic and header tests go into a shared SZDD layout header that the decoder includes. That is better than having the expansion code reach into the posix backend. For this file, only the include, the using declaration and the two qualified names in Start change. The decoding behaviour stays as it is. The fuzzer has to switch namespaces as well. Existing tests should still pass: a mode-"A" header is detected and skipped at the header size, and anything else is read as it stands.